The traffic monitor window is English only. Under a German language file its title, column headings, buttons, summary line and the direction and status words in the list all stay English, unlike the rest of the program. The status column is also too narrow: even in English, "checksum error" is cut short. The window should take its texts from the chosen language file. The status column should be wide enough for its longest word in whatever language is shown. A saved traffic list should keep the English words, so saved logs read the same in every language.

Today frmTraffic builds its title, its header labels ("Time", "Dir", "Status", "Text", "Sum", "Raw") and its Save, Clear and Close buttons from fixed English strings. Nothing ties them to the language catalogue. Entries go into the list with the English words that DecodeMonitorEvent produces, such as "recv", "checksum error", "no STX" and "time-out". The status column's width does not follow its content. That is why "checksum error" already gets truncated, and a longer German word like "Zeitüberschreitung" would be cut even worse.

I want the window to follow the same path as the other forms. Each widget gets a tag naming its catalogue id: cap for the title and buttons, and clht for each column header. ApplyFormLanguage then fills them in the constructor. The list texts need a different treatment because they are data, not captions. TrafficLine writes them to the saved file, and that file should stay English. So I keep the entry holding English and translate only at display time, through a small table from each English word to its catalogue id. One tempting shortcut is to have the decoder emit translated words directly. I reject it because the saved file would then depend on the language, and anything that compares status strings would break.

Statuses can combine several faults, for example "no STX, no CR". I translate them part by part on ", " and join them again, so they show as "ohne STX, ohne CR". A word with no catalogue entry falls back to English through LangString. The summary line ("N events, M faults") needs translating as well, since the test expects "3 Ereignisse, 3 Fehler". After the texts are applied, a column-fitting step has to size the status column. It should measure the widest text the column can show in the current language, not only the rows present. That way an empty window, or one showing only short statuses, still has room for "Zeitüberschreitung" or "checksum error". The shipped German language file probably needs the new ids (19001 onward, and the 19020–19032 list words) added; I still need to check it.

One trap in testing is that the language object caches its choice. I have to call ReleaseLanguageObject before saving DefaultLCID, and again afterwards before switching back to 1033. The test should remove the language file it wrote, so the other language tests are not affected.

The test should load the real shipped Deutsch.lng and set LCID 1031. It then adds a received reply with a checksum fault, an "$CHKSUM ERROR" note and a bare "G". It checks the German title, header texts, the Close caption, the translated direction and status cells, the combined "ohne STX, ohne CR" and the summary line. It also asserts that column 2 is wider than the font's horizontalAdvance of each long word. After that it saves the list and confirms the file still contains the English "\trecv\tchecksum error\tA00FF". Finally it returns to English and checks that the column fits "checksum error" and that the title is "Traffic Monitor" again.